When a post claims a huge comment count and the comment service keeps returning error pages or broken transfers, building the comment block keeps requesting one page after another until the claimed count runs out. That can mean days of requests. A run of failing pages should make the download give up on that post's remaining comment pages.

Right now BuildCommentBlock works out the page count from CommentCount on the article page and fetches each comment page in turn. It stops early only when a page contains "replylist" and its fragment has no "{". That case is an answered page with no comments, so later pages would be empty too. A page that fails carries no "replylist", so the check never fires for it and the loop just moves on. With a count in the millions and a service that keeps failing, it asks for every page.

I don't want to stop at the first empty fragment, because one bad transfer shouldn't cost the rest of a post's comments. So I'll track how many pages in a row had no "{" in their fragment, reset the count on any page that has one, and break when it reaches a limit. The limit goes next to CommentsToHtml in the header as a constant, set to three. A test should check that an isolated failed page is skipped and fetching continues, and that three failed pages in a row end the loop without further requests.